The embedded browser shows documents built from templates, and those templates may have been downloaded. Today such a page can run script and fetch whatever it names: remote addresses, any local file. Clicking a web link navigates inside the view. The page should run no script and load only its own folder's files, the program's resources and data: URLs. Every other request should be refused and recorded in the journal, so the user can see what was blocked. A clicked web or mail link should open in the desktop's browser instead. Shipped pages such as the guide must still show their style sheets and pictures.

Right now TBrowserView only constructs a QWebEngineView and uses it as it comes, and the destructor is defaulted. So the page probably runs on the shared default profile with the engine's default settings, and nothing decides which requests may load. Catching navigations alone would not be enough, because sub-resources such as images and style sheets never pass through acceptNavigationRequest. I need a URL request interceptor, a TRequestGuard, that sees every load. Putting it on the default profile would also judge every other web page in the program. Instead each view gets its own QWebEngineProfile. Made without a name, it is off-the-record, and I also set an in-memory cache and no persistent cookies.

I lock down the settings (script, clipboard, local file and remote access, storage, plugins, DNS prefetch, drop navigation) on both the profile and the page. A small QWebEnginePage subclass catches link clicks to http, https and mailto in the main frame and hands them to the desktop. Every other navigation returns true and is left to the guard. The page has to be deleted before its profile, so the destructor can no longer be the default. Refused URLs go to the journal. They are also kept in m_refused, oldest first, and sent out with RequestRefused. NavigateToFile allows the file's folder, and AllowFilesOfTheFolder is meant for the guide. about:blank, data: and resources stay reachable.

SaveAsPdfWithDialog goes away from this class, so its callers need a look. Tests should check three things. A page naming a remote image or a file outside its folder gets the request refused and listed in Refused(). A file in its own folder still loads. A clicked web link does not navigate the view.